Renaming a file must never replace an existing file at the target name. On file systems without no-replace renames, one rename path can still overwrite the target, and the two rename paths behave differently. Both should refuse an existing target and report failures the same way.

When renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS, rename_if_free falls back to an lstat of the target followed by a plain rename, which leaves a gap between the check and the rename. FileSystem::rename has its own fallback. It tries ::link and ignores a failed unlink. If link fails for any reason, including EEXIST, it calls ::rename, which silently overwrites the existing target. I will have FileSystem::rename delegate to rename_if_free, so the logic lives in one place. I need to confirm that rename_if_free's Result converts cleanly to FsResult, and that the header now included is where it is declared.

Inside rename_if_free, I first lstat the source and report any failure. For anything that is not a directory, since directories cannot be hard linked, I try link before the lstat-and-rename step. A hard link refuses an existing target atomically. If link returns EEXIST, I stop with EEXIST. If it fails any other way, as on exFAT or FAT, I fall back to the look-then-rename path. After a successful link, I report a failed unlink instead of ignoring it; both names still point to the file, so no data is lost. Tests should cover an existing target, which must fail with EEXIST and leave both files untouched, a directory rename, and a file system that cannot hard link.